The bridge's instrument store file is meant to survive a warm restart, but two edges are untested and may lose data. One is a bridge that runs past local midnight. The other is a fast burst of new instruments followed by a SIGKILL before the next tick. Damage written in place over the store file's header or entries, on the same inode, is also unchecked. A report of repaired entries can be held back indefinitely while inserts keep arriving. We need these cases to restore every instrument, to report repairs reliably, and to be pinned by tests.

Today `Scrub` compares the mapped store file with memory a slice at a time. It only closes a pass, logs `kLogStoreEntriesRepaired` and resets `scrubNext` when, at the start of a tick, `scrubNext >= m.written`. If inserts raise `m.written` every tick, the cursor may never catch up, and the report never comes. I will take the pass end as the entries written so far. I clamp `begin` to `m.written`, scan up to `kScrubPerTick`, and after the scan, if `end == m.written`, I log any repairs and reset. A steady stream of inserts then cannot delay the report. I prefer this to snapshotting a target count at pass start, because it keeps one cursor and no extra state.

In `InstrumentStore::FindOrInsert`, `kCounterStoreEntries` is set before `StoreFileInserted` writes the entry to the file. For a moment the counter claims more than the file holds. Anything that trusts the counter before killing the process could see a short store. I will move the `CounterSet` after the file write, so the counter never runs ahead of the file.

For the restart test I don't want to wait for midnight. I will start the bridge with a `TZ` whose offset puts local time 4 s before midnight. I send 50 instruments before midnight and wait up to 15 s for the "carried into <date> with" entry in the new day's log. Then I send more frames, kill, and restart. The "restored: N instruments of <date>" line must name the new date and the full count exactly once. The burst row sends 330 frames of 100 new instruments. It sleeps 1 ms every 20 frames so the receive buffer is not flooded. It then settles, checks that `kCounterFramesOhl` equals the frames sent, and kills at once, with no tick needed in between. In both rows an MBP frame for the last token must be priced from the restored close, not zero.

That needs helpers. I need a scoped environment variable that restores or unsets itself, where empty means leave it unset. I also need an in-place write at an offset that keeps the inode. And I need to handle log files: a bridge past midnight writes two day-named logs. `FindLogFile` returns whichever it meets first, so I will order the logs by write time and have it return the last. `Log()` should concatenate every day's log, oldest first, so failure output stays complete. The midnight arithmetic has an edge: when the offset works out negative, the modulo keeps `ahead` in range.

The mapped-files test covers truncation, replacement and removal, but not overwrites on the same inode, as `cp` or `dd conv=notrunc` would do. I will add two cases. One writes 32 junk bytes at offset 20, over the date and count; the tick should log that the header differed from memory and was written back. The other writes them starting mid-entry 2 and running into entry 3. The completed scrub pass should then report "had 2 of its" entries repaired.

The tests should pin the exact restored count and date, the single restore line, the frames counter matching what was sent, pricing from the store after restart, and each repair message appearing as expected. Reading the counters and logs through the existing file-based helpers keeps the tests independent of timing beyond the waits they already use.